The controls currently carry single-slot callback members such as the scroll bar's onChange. Observers like the tests must save and chain the form's handler to listen, and the form's destructor has to clear PicBack's focus callback by hand. Controls should report events to any number of listeners, cleaned up automatically.

Right now HScrollBar already emits changed() when its value settles, and then it also calls an onChange std::function if one is set. The form wires every control through such members, including onClick, onKeyDown, onMouseMove and onLostFocus. So the navigation tests wrap onChange: they save the old handler and install a lambda that counts and then calls it. That works, but only one slot exists, the order is fixed by hand, and ~frmQORVEL has to null PicBack->onLostFocus so the callback cannot reach the half-destroyed form. Qt signals already cover all of this, so I'm dropping onChange and connecting with QObject::connect. The context object then ends each connection when the form goes, and that removes the need for the destructor.

Key handlers take int &code, so they must stay Qt::DirectConnection, because writing through the reference only matters if the handler runs synchronously. In the tests I connect to HScrollBar::changed with &w as the context and count calls. The form's own connection is made first, so it now runs before the counter. The tests have to keep pinning that a thumb drag raises no change until release, that setting the same value raises none, and that PROPTION_Change runs exactly once while the window is hidden.